The vectorised (SSE2/AVX2) Mandelbrot and Julia tile kernels are very slow on views at infinity, meaning views with huge, infinite or NaN coordinates or seeds. In such views many pixels turn NaN on their first iteration. A NaN iterate never escapes, so every block holding one runs the full 100 iterations, although the result was settled after the first. I want these blocks to finish as soon as nothing more can change. Each pixel must still come out black with the full iteration count, exactly as now. Ordinary views must not get any slower.

Right now iterateBlock runs every pixel of a block in lock-step. It stops only when the live mask is empty or IterationLimit is reached. The escape test uses V::greater, which is ordered, so a NaN |z|^2 is never "greater" and its pixel stays live. That matches the portable kernel's meaning: a NaN pixel counts as never escaping. But a single NaN lane keeps the whole block looping to the end. A view at infinity is made almost entirely of such pixels, so every block pays for all 100 iterations.

The key point is that a NaN can arise only in the first iteration. After that, every live iterate is finite with |z|^2 within the bound. So z^2 + c stays finite too, given a finite c, and a NaN c already spoils the first iterate. This means a single check after iteration one is enough. I take the live pixels whose |z|^2 is unordered, set them aside in a "stayed" mask, and remove them from live so the loop can stop early. Before writing, I OR them back into live, so they come out as pixels that never escaped. I still need to look at how writeBlock and the bit-plane spreading treat live pixels. Stayed pixels will have counted only one iteration in the planes, so the written count and the returned total must come from the live bit and not from the planes. Otherwise these pixels need their remaining iterations added.

To find them, I pull the step into stepBlock and add unorderedPixels. That function needs a V::unordered in each ISA struct: _mm_cmpunord_pd for SSE2 and _CMP_UNORD_Q for AVX2. It builds the same one-bit-per-pixel mask as the escapes. I apply it only to pixels still live after the escapes are removed. An infinite |z|^2 escapes, and a NaN never compares greater, so the two sets cannot overlap.

I don't want the extra check, however cheap, in ordinary views. So iterateBlock takes a mayTurnNaN template parameter, and columnsOfKind chooses the variant once per job. A job is "calm" when |x0| + |dx| and |y0| + |dy| are below 2^500, and for Julia the seed parts are too. Squares of such values are far from overflow, so the first iteration gives at worst an infinity, never a NaN. That relies on every pixel point lying within those magnitudes, which the point formula with PixelScale probably ensures. Writing the test as "< CalmMagnitude" makes a NaN input fail it, so NaN jobs take the checking path. I could instead test for NaN every iteration, but that puts work in the hot loop for a case that can only happen once.

The other kernels need the same result. In the portable kernel and the 3DNow! emulator, the single in-loop comparison can become !(m <= bound). Telling escape from NaN then happens only on exit, and the remaining iterations are counted at once. The x87 kernel should probably route non-finite operands to a separate decision, so it never does slow arithmetic on special values. The test views' flag also changes to mark views with infinities or NaN.

The tests should pin down views at infinity: infinite or NaN origin, a huge extent, and an infinite seed for Julia. For each, every native kernel must produce the same pixels and the same iteration total as the portable reference. Pixels that go infinite must escape at iteration 1. NaN pixels must be black and counted at the full IterationLimit. Calm views must stay bit-identical to before.